The identification chooser only opens the natural-person window (format 5). The other five windows do nothing when picked: corporate, international organization, public entity, trust, and foreign natural person. The corporate, international, public and trust formats also need a legal representative's (or public official's) row. That row should be loaded and saved on its own tab, alongside the principal and beneficial-owner rows. Until then, operators cannot complete the identification sheet for those customer types.

Today the shared frame, MarcoCedula, knows the sections registered by tab in secciones_ and one special section, the beneficial owner, through Beneficiario. On load, carga_cedula fills the principal row, either from the existing record or cleared and prefilled from the customer. After that it loads only the beneficiario_ row if there is one. The frame has no notion of the legal representative's row "A", even though the header comment already describes it. AbreVentana in the chooser returns early for anything but format 5. Formats 1 to 4 differ in the representative section: box count, labels, checklist captions and order, proof of address, migratory box, contact fields. So I'll put that per-window data in a table in formatos, keyed by format and throwing std::out_of_range for any other format. The section class itself goes in its own header, alongside seccion_beneficiario.h.

In the frame I mirror the beneficiary wiring. I forward-declare SeccionApoderado, add an apoderado_ pointer defaulting to nullptr, and add an Apoderado registration that stores the pointer and calls Seccion with the section's fixed tab. Formats 5 and 6 never register one, so the pointer stays null. Load calls apoderado_->Carga() only when present, before the beneficiary, matching the order in the updated comment. A generic per-section hook was the alternative. Keeping one named pointer per special row follows the existing pattern, and the frame still needs the row by name for load. The chooser becomes a switch over the six window types through one template. A picture test should open each window, draw every enabled tab, and check that nothing looks unfinished.